The gateway-to-events test builds its controller settings by hand. It sets the customer selection, autoconnect, the three ports, the controller whitelist entry and the customer directory field by field. Other gateway tests probably need the same baseline. I want that setup shared so each test states only what makes it different.

In ControllerFramesBecomeDeviceEvents the test fills an OvanoProperties by hand. It sets CustomerSel and autoconnect to 1 and copies canPort, hubPort and udpPort into canport, vyr4port and udpport. It marks controller 7 in CCwlist and converts customer.dir() with utf2uni. Between the ports and the whitelist entry it sets Vyrnr to 200, which is the only part specific to this test. Its only use of lib/text/convert.h is that conversion. I'll move the baseline into a ControllerSettings helper in the gwtest fixtures header, next to Registration. That header then pulls in convert.h and ovano_properties.h, and the test file can drop its convert.h include.

The helper takes the three ports, the controller number and the customer directory as parameters. Vyrnr stays in the test because it is a per-test choice, not part of the baseline. The header takes the ports as uint16_t and cc as uint8_t. I still need to check that ports.canPort and the other port fields convert without narrowing warnings. This is a pure refactor: the test should pass unchanged and build a props value identical to the hand-written one.